Percent-decoding exists as several private copies: one in the router, one in the URL code, and separate hex-digit helpers in other places. These copies can drift apart. We want one shared decoder used everywhere, with unchanged behaviour: a malformed "%" escape is left as it is, and "+" is not treated as a space.

Right now http::percent_decode lives in the router, url::detail::percent_decode lives in percent_encoding, and hex_value is written out separately in the router, the URL parser, percent_encoding and another source file. The two decoders give the same results: a "%" becomes a byte only when it is followed by two hex digits, and otherwise it is copied through unchanged. I am moving decoding and hex_value into a single text-level header. Text is the natural home because http and url both already depend on it, and neither of them should have to include the other's internals. The router then calls text::percent_decode. The form decoder drops its percent_encoding include. In the IPv6 parser, at() returns -1 at the end of input. Cast to char, that value is not a hex digit, so the loop still stops there.

The router test should now call text::percent_decode directly and keep checking the same edge cases. It should check a mix of escapes in both cases, and a trailing lone "%". It should also check "%g1" and a truncated "%1", which must stay literal. Finally, "a+b" must come through unchanged, because turning "+" into a space belongs only to the form decoder.